The success value of CaptureError is called None, but it is returned from every successful open, grab, write and finish. Comparisons such as `opened != CaptureError::None` then read as if no error object exists, not as success. Rename the success value to Ok in the enum and everywhere it is used, so checks and tests say plainly that an operation succeeded.

CaptureEngine compares results against CaptureError::None after grabber open, createWriter, grab and finish. It also seeds failure_ with None, and CaptureErrorText maps None to "No error.". The fakes in this test file, FakeGrabber and FakeWriter, return None from grab, write and finish, and use it as the default openResult. The name says "absent", but the value means "success". That makes lines like `failure_.load() == CaptureError::None` in closeWriter read awkwardly. I want the name to say what the value means, so Ok it is.

This is a pure rename with no change in behaviour. The text "No error." stays as it is. Every reference has to move together, or the build breaks. That covers the engine source, the header comment on failure(), the CaptureErrorText switch, the X11 grabber and primary-screen tests, the engine loop tests and their case table, and these fakes. I still need to check any other platform backends or writers that return the old name. The existing tests should pass unchanged apart from the spelling.